The CLI test helpers carry their own copies of things other test code also needs. CliHome hard-codes ssh-keygen to make keys, and it sets and clears MOORKEEP_DEMO by hand. decoded() catches parse errors and returns an empty value, so bad output is reported as a failure but the test goes on. The helpers should share one way of making keys and of scoping environment variables. Output that does not decode should stop the test.

Right now CliHome::makeKey is declared in the header and defined in the source file. It calls ssh-keygen through a file-local keygen constant and asserts on the exit status. setDemoVariable calls setenv or unsetenv for the spawned child and never restores the variable, so MOORKEEP_DEMO leaks into whatever runs afterwards. decoded() wraps the JSON parse in a try, adds a failure, and returns a default-constructed T. Later checks then compare against that empty value and add noise.

My plan is to make makeKey an inline one-liner that forwards to makeKeyPair from support/key_files.h with the ed25519 type. Then other tests can make keys without a CliHome. ScopedEnv replaces setDemoVariable in both runProcessReading and runOnTerminal, so the variable is put back when the function returns. In decoded() I let the parse exception propagate, because gtest turns it into a failure of that one test. The status check stays as it is.

With those helpers in place I also fold some paired tests into one:
- the agent test and its no-agent case
- the two passwd tests
- the two man page tests